When a host program such as a VPN daemon loads pam_zelvane and runs a login through it, the host's own syslog settings get lost. Records the host writes after the login carry the wrong identity, options and facility, for example "pam_zelvane(...)" or the LOG_AUTH facility instead of the host's own name and facility. A module should not change process-wide state that belongs to its host. Records from the module should keep their identity, LOG_AUTH facility and process ID, and they should have the same on-the-wire form as the host's records.

Today syslog_message calls openlog with the module's ident, LOG_PID | LOG_NDELAY and LOG_AUTH, then vsyslog, then closelog. The openlog/closelog pair resets the process's single syslog(3) state. Once a login has run, the host's earlier openlog is gone. Its next records go out with a default ident and facility, or with whatever glibc falls back to, and they lose its LOG_PID choice. The send_message fallback for a failed vasprintf calls plain syslog, so it depends on whatever state is left at that moment. No order of openlog calls can put the host's settings back, because libc gives no way to read them.

So I am going to write module records straight to the log socket and leave libc's state alone. A writer in log_socket_int.h formats `<pri>timestamp ident[pid]: text` itself. It works with a datagram or a stream socket on /dev/log, and ends each stream record with a NUL. When the reader is stalled it waits briefly and then drops the record, where syslog(3) would block. syslog_message masks the priority with LOG_PRIMASK and ORs in LOG_AUTH. The vasprintf fallback goes through the same writer under program_invocation_short_name. The header comment needs updating, and older tests that checked the `options` field now check the pid instead.

The entry test has to pin down the whole contract from the host's side. It opens two different hosts, "vpnd" with LOG_PID and LOG_AUTHPRIV, and "quietd" with LOG_NDELAY and LOG_DAEMON and therefore no pid. Each host logs "before", runs a failing login, then logs "after". The test checks that every captured record matches one wire format. Module records must carry LOG_AUTH and getpid(), and there should be at least three of them. Host records must keep the host's ident, facility and pid setting, and their texts must be exactly "before" and "after".